In the events window, the details pane for the selected event goes stale. If a motion burst keeps growing, or an action on that event (such as an FTP upload) fails later, the row updates but the details still show the old picture count and no result. The pane should follow the selected event as it changes, so users see its current state without having to reselect it.

Right now the details pane is refreshed by ShowSelected in only two cases: when currentRowChanged fires on the table's selection model, and when the model sends modelReset. When a burst continues, or an action on an event finishes late, the model probably updates that row in place and emits dataChanged, not a reset. Nothing listens for that signal, so the label named "eventsDetails" keeps what it showed when the row was first selected. I could make the model reset on every refresh. That would lose the selection and cost more than needed, so I'll connect dataChanged instead. The handler calls ShowSelected only when the current row lies within top_left.row() to bottom_right.row(), inclusive, so changes to other rows don't redraw the pane.

The test should log a fresh burst newer than every other row, so it sits at row 0, and select it. The details must not mention "pictures with motion" yet. Then it logs a continuation detection and a failed ftp Action on that burst, flushes, and calls Look(). After that the details must contain "2 pictures with motion" and "530 not logged in".